Pasting the clipboard file brings its bytes in raw. A clipboard file written by another tool with LF-only line ends, or a lone CR, lands in the text without the editor's CR LF line ends, and a NUL in it goes unremarked. Pasting the clipboard file should bring text in the way reading a block from a file does: line ends made CR LF, a NUL warned about, and read errors reported the same way.

Today pasteClipFile opens the clipboard file through OpenRegularStream, reads it in pieces with fread into a string, shows edReadError if ferror is set, and hands the bytes straight to insertPasted. A missing file or a non-regular one is skipped silently. Nothing converts LF or a lone CR to CR LF, so a file from another tool breaks the line-end invariant the line table relies on, and a NUL passes without a warning. The read-block path already does all of this, so I will add a static loadFileText(name, text) on TCEditor that returns the text as the loader reads it and reports its own failures. The paste then calls it and inserts only when it returns true. Copying the conversion into a second place would drift.

I still have to keep the silent skip for a missing or non-regular file. I will do that with a stat up front: if stat fails with ENOENT, or succeeds on something that is not S_ISREG, I return. Any other error falls through, and the loader reports it. That lets me drop the regular_file include and add sys/stat.h. Tests should cover LF-only, lone CR, a NUL with exactly one warning box, and CR LF unchanged. A random-edit model should also paste such files in to check that the line table stays consistent.